Profile files can be read and written one key at a time, but a caller cannot find out what a file holds. There is no way to list its sections or the keys of a section with their values. Add `ReadProfileSectionNames` and `ReadProfileSection` that give this listing on Windows exactly as the portable reader sees it. Section and key names match whatever their letter case. Each name appears once, and the first of duplicates counts, as it does for a single read. Values keep their quotes so they can be written back unchanged. A missing file or section gives an empty list.

The Windows side of the profile layer is a thin wrapper today. `AbsolutePath` resolves the file name with `GetFullPathNameA`, and reads and writes go straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. To list sections and keys I want to stay with the API. `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA` both fill a caller's buffer with a "one\0two\0\0" list. When the list does not fit, they cut it and report size − 2. So I need one helper, `ReadStringList`, that takes the filling call as a callable. It starts at 4096 bytes and doubles the buffer whenever the length + 2 reaches the size. It stops at 64 MiB, which matches the 64u << 20 limit the portable reader uses, and it returns nothing past that. A list that happens to fill exactly size − 2 only costs one extra, larger try. A missing file or section returns 0, which gives an empty list for free.

The raw strings need the same shaping the portable side applies. Section names come back untrimmed, so I trim blanks and drop names that end up empty. Section lines come back as the file holds them. I split each line at the first '=', skip lines without one, and skip keys that are empty or start with ';'. I trim blanks around both the key and the value but leave quotes in place, so that writing the value back reads the same.

Deduplication must follow the single-key read: case-insensitive, and the first occurrence wins. Windows may hand back duplicate names, so I can't rely on it to do this. The case-folding `SameName` in the portable implementation moves into the shared `profile_text` as `SameProfileName`. Next to it go `AddFirstOfKey` and `AddFirstOfName`, so both platforms apply one rule. `ProfileEntry` and the two declarations belong in the public profile header.

A test should run on the hand-written file with both CRLF and LF endings. Section names should come out once, in file order. A section looked up in different letter case should list its first keys only, including a key with an empty value. An absent section, and a missing file for both calls, should give empty lists.